When a FORWARD or unit-interface subprogram heading never gets its body, the "implementation not found" error is reported at the wrong place, not on the heading's own line. The error should point at the heading, and program and unit checks should behave the same way.

Today verificarImplementacoes walks subprogramasSemCorpo and calls erro for every heading still pendente, but it never moves linhaAtual. The error therefore lands wherever parsing happens to be, probably near the end of the program. The unit path, verificarCorposUnidade, has its own copy of the loop. That copy sets the line from subprograma->linha when it is positive, and it only matches headings whose escopo is exactly the interface or implementation owner. The two copies should become one. I'll give verificarImplementacoes an optional initializer_list of owners: empty means every heading, otherwise a heading counts when any ancestor along its escopo chain is one of the owners. Then verificarCorposUnidade simply delegates.

For the line to be right, declararSubprograma has to record linhaAtual right after popping the name and store it in entrada->linha, but only for bodiless headings. That way a later body does not overwrite it. I keep the linha > 0 guard as a fallback. Tests should pin the error line for a missing FORWARD body, and for an interface routine nested under a unit owner.